The progress line in a picture box misreads the share reached. A share under one shows a blank before the percent sign instead of "0%". A value such as 99.7 can come out as "100%" before the work is done. A text that already ends in a blank gets a second one. There is also no way to tell the line has no percentage yet. The caption should read the whole percentage reached: 0% under one, truncated, never above 100%. With no percentage known it should show the text alone and no bar.

Today DibujaProgreso builds its label from the text, a blank, and vbrt::format(porcentaje, "###") followed by "%". The "###" picture probably gives an empty string for anything under one and probably rounds rather than truncates. That explains the blank before the sign and a premature 100%. The callers' texts, such as "Actualizando Datos... Espere por favor... ", already end in a blank, so the label gets two. A negative or NaN value goes straight into the format and the bar. Separately, callers such as grabaNuevoReparto and AnularReparto pass the share after the current row (i over total), so a save stuck on its first voucher already claims progress. They should pass the share reached before that row.

I want the caption as its own function, EtiquetaProgreso, so it can be checked without pixels. It right-trims the text and returns it alone when !(porcentaje >= 0), which catches NaN as well as negatives. Otherwise it adds a blank and the integer cast of the value, capped at 100. DibujaProgreso uses it, and for an unknown value it draws no bar by clamping to zero. Tests elsewhere want to read what a box shows, so I'll add ProgresoMostrado. It returns the last caption only while the box's drawing stamp still matches the one recorded when the caption was drawn, and "" once anything else has drawn there.

The test runs a table through both the function and a real draw: 0, 100/315, 1, 50, 99.7, 100, -1 and NaN. The expected captions show 0% for the tiny share, 99% for 99.7, and the bare text with no trailing blank for the unknown ones. After the last case, which is NaN, the bottom row's pixels at the two ends must match, meaning no bar. After Cls, ProgresoMostrado must read "".